The control panel page cannot tell screen reader users about state changes or messages. The main window only gets the default permission set, so the page has no means to announce text. It should be able to, so that people who rely on screen readers hear what changes.

Right now configuration() grants the main window label shell::default_permissions() and nothing more. The shell window is gaining an announce(text) method. It speaks text through a running screen reader and shows nothing on screen. The page can probably only reach that through the "window:allow-announce" permission, and the control panel's window doesn't hold it. So the page's calls would be refused, and state changes and messages would go unspoken.

I keep the defaults and add the one permission in a small helper, with_announcements(), in the anonymous namespace. It sits next to icons() and returns the default set plus "window:allow-announce". Widening shell::default_permissions() itself would hand announcing to every app and window, which isn't what I want. A comment at the grant says why the page needs it. The page script that actually calls announce is probably a separate change and still needs a look. A test should check that the main window's grant holds every default permission plus "window:allow-announce", and nothing else.